When the box text is prepared for a locale whose decimal separator is neither "." nor ",", every occurrence of that separator should become the game's "." delimiter, with nothing else in the text touched. If a locale reports an empty decimal separator, the text should come back unchanged. Today that case makes the rewrite loop forever, so the box can never be filled.

Form1::FractionForBox gets the text from colour::FractionText. Unless the locale separator is "." or ",", it rewrites the text in place: it finds the separator, replaces it with kFractionDelimiter and searches again from at + 1. That search runs on text it has already changed, so its results depend on how long the replacement is compared with the separator. For an empty separator it breaks outright. find with an empty needle matches at every position, and the replace just inserts the delimiter. The text grows by one each pass, so the next search from at + 1 always matches again and the loop never ends. I don't know if any locale really returns an empty DecimalSeparator, but the function must not hang if one does.

I'll return early when the separator is ".", ",", or empty. Otherwise I'll build a new string by scanning the original text once. At each index I compare against the separator; on a match I append kFractionDelimiter and skip the separator's length, else I copy one character. Because the output is a separate string, inserted characters are never searched again, and the source can stay const. Tests should cover an empty separator returning the text unchanged without hanging, and the U+066B separator turning into ".". A multi-character separator should also be replaced cleanly.